When the drive program runs in a terminal (the plain run action, not the service), Ctrl+C, closing the terminal or a plain kill ends the process without unmounting the drive. The result is a dead mount point left behind. These signals should end the program cleanly, unmount the drive first, and exit with status zero.

In DriveMain, the kRun action calls RunRoutine and then EndProcess(0). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process before EndProcess can unmount. The service path is handled differently and I am leaving it alone. The fix is to block the three signals with pthread_sigmask before RunRoutine starts. Threads created after that inherit the mask, so all of them have the signals blocked. A detached std::thread then sigwaits on the same set and calls EndProcess(0). I prefer this to an async signal handler: EndProcess does the unmount, which is far from async-signal-safe, and a dedicated thread can call it freely. I loop while sigwait returns nonzero so that a spurious failure does not end the process by mistake. One thing still needs a look: any threads created before this point keep the old mask and could still receive the signals.

The test should start a console run with a settings file that does not actually start running (Run=0), with debug logging on. It waits until mirror.log exists, which shows startup got far enough. It then sends SIGINT and SIGTERM in turn and expects exit status 0 each time.